Tests that need to act on the next modal dialog have no single shared way to do it. The profiles page test uses a "when modal" helper and a standard-button clicker that sit in the emulator page bench header. The LINK page test has its own local copy with a different polling interval, and the shared box answerer repeats the same button-search loop twice. Waiting for a dialog, filling it in, and answering it should live in one place in the common test utilities. Every interface test should then behave the same way, and a fix to that code should only need to be made once.

The profiles test currently reaches for pagetest::whenModal and pagetest::clickStandard. Both are inline helpers in the page-bench header. whenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a window is there and the optional ready predicate holds, it stops and deletes the timer, then calls act. clickStandard goes through the window's QDialogButtonBox children and clicks the first one that has the requested standard button. The LINK page test has its own onNextBox, which polls every 5 ms and takes no ready predicate, plus a clickButton that matches on text. The shared BoxAnswerer and answerNextBox each carry their own copy of the visible-button-by-text loop. The same idea lives in four places with small differences, so a fix in one place does not reach the others.

I want to move all of it into the testutil header and its source, next to answerNextBox. That gives onNextBox with an optional ready predicate at a 10 ms interval, clickButton, and clickStandard. Both click functions return bool, so callers can tell whether anything was clicked. The BoxAnswerer and answerNextBox loops become calls to clickButton. I could keep whenModal in pagetest and have LINK tests include that header, but that would tie generic modal handling to the emulator page bench. testutil already describes itself as holding "answers to modal boxes", so it is the natural home. The page-bench header can then drop its QApplication, QDialogButtonBox, QPointer, QPushButton and QTimer includes. The testutil header needs QDialogButtonBox for the StandardButton type, and its source needs QPushButton.

There are some behaviour differences to watch. The LINK test's old clickButton added a gtest failure when no button matched, and it clicked with QTest::mouseClick. The shared version calls click() and returns false without failing, so callers that care have to check the result. The old clickStandard returned void. Returning bool leaves existing callers unaffected. The "No after the timer" case in the trial test depends on the ready predicate, which keeps the box open until the log shows the revert. The shared onNextBox must therefore keep that predicate, evaluated against the candidate box before acting.

In this file the change is a rename: the using-declaration switches to testutil::onNextBox, and the calls qualify clickStandard with testutil. chooseBase, the trial Yes/No answers, and the Escape on the leave-with-edits box should all behave as before. The existing tests are the check: the profile trial counts, the base selection, and the LINK page wizard and reset flows should pass unchanged against the shared helpers.